When a skinned push button gets the keyboard focus, its whole face changes. A default button that takes the focus even swaps its default frame for another one and loses the look that marks it as default. Keyboard users need a focus cue that does not hide the button's state. The face should stay as it is at rest, and a default button should keep its border. The focus should show only as a dotted rectangle around the caption, inside the button's edges, with enough contrast against the face. This should work with both the colour-frame skin and the program's own skin.

Right now the skinner treats focus as its own visual state for push buttons. The existing test shows a default button drawing frame 5 at rest and frame 4 once it has the focus. So taking the focus replaces the default frame, and the cue that the button is default disappears exactly while the user tabs through the form. The same mapping probably also changes the face of an ordinary button when it is focused, which makes focus look like a pressed or hovered state.

I want focus to stop choosing the frame. The frame index should depend only on the button's real state: normal, default, hovered, pressed, disabled. Focus should then be drawn as an overlay, a dotted rectangle around the caption. I could give focus a better frame from the skin, but skins differ in what they put in that slot, and the program's own skin may not have anything suitable. A rectangle drawn by the painter works the same with every skin. It also matches the familiar convention and leaves the default border intact. The existing expectation therefore changes from frame 4 to frame 5 for "default with the focus".

The dots have to stay readable. If I use one fixed colour, it could disappear on a dark or mid-tone face. So the dot colour should be picked for contrast against the face it is drawn on, for example by choosing light or dark from the face's brightness. The rectangle must also enclose the caption's ink completely, with room on every side. It must stay inside the one-pixel edge so the border is not touched, and it must be hollow: nothing inside it may change. The caption itself has to be painted the same way whether the button has focus or not.

Edge cases I'm keeping in mind: a caption with a mnemonic such as "&Play", default and non-default buttons, and both skins. The program's own skin is loaded from the embedded stream into a main-form skin data object. Taking the focus away has to restore the exact resting image, so the overlay must be repainted away and not leave marks behind. I still need to check that the skinner repaints on focus-in and focus-out events and not only on state changes it already tracks.

The test is parameterised over four cases: plain and default buttons, each with the colour-frame skin and with our own skin. For each case it works out where the caption's ink is by comparing the button's image with and without text. It does this while the focus sits on the check box after the button, which it gets by a click. For the colour-frame skin it also checks that the resting face shows frame 1, or frame 5 for a default button.

Then it uses Shift+Tab to move back onto the button, up to four presses. It collects every pixel that differs from the resting image. It asserts that there are at least as many changed pixels as the caption's ink is wide, that their bounding box surrounds the ink strictly on all four sides, and that this box lies inside the one-pixel edge. It asserts that no changed pixel lies strictly inside that box, and that the weakest contrast between a dot and the face under it reaches the readable threshold. Finally it tabs on and checks that the button's image equals the resting image exactly.